After a burst of large JSON requests, the local agent's resident memory stays high long after the traffic stops. Each worker that parsed a big body keeps tens of megabytes it no longer uses, so a few bursts leave the process much larger than it needs to be for as long as it runs. The agent should hand that memory back once the requests are answered and settle near its idle size. Its peak during a burst should also stay within the body budget plus a modest overhead. This should be checked against the Release build people actually run.

Today the load tests drive the real program for deep and wide JSON and for running out of descriptors, always through the binary at TOLVEK_HELPER_BIN, and Program hard-codes that path in its constructor. None of the tests looks at resident memory. Every worker parses bodies in its own glibc arena, and a 4 MiB JSON body builds around 50 MiB of values there. Once that is freed, the arena keeps the pages, both because they come free in pieces between blocks still in use and because glibc's trim threshold rises after the first large block is freed, up to 64 MiB by default. So after a burst, every worker that handled a large body stays big for good.

On the server side the fix is two things: pin M_TRIM_THRESHOLD at its usual starting value in LocalServer::start, so it no longer drifts upward, and call malloc_trim(0) after a request that took body budget has been answered. That is the point where the body has been wiped and the budget handed back. Trimming only when r.budget > 0 keeps the cost off small calls. I prefer this to capping the number of arenas, because a cap would funnel every worker into one contended heap. A custom allocator would be a heavier dependency than the problem calls for.

The test has to run against a Release build. The sanitizer builds bring their own allocator, which keeps no arenas, so they would pass whether or not the fix is there. I'll let Program take the binary path, defaulting to kBin, and read the Release path from TOLVEK_RELEASE_HELPER_BIN. If that binary is missing, the test skips with a message saying that `make test` builds it. Whether the build scripts actually produce and define it still needs a look.

The scenario has to wake every worker and then make several of them build the most the limits allow. First, 96 clients each send four heartbeats with a 65000-character argument, which starts all the workers. Then eight wide bodies go through one after another. Each is a list of empty strings eight bytes apart, filled up to just under httpMaxBody, which is the largest number of values a body can produce. Sent in sequence, they probably land on different workers in turn, so the retained memory would pile up without the fix.

There are two things to measure. Before the burst I record VmRSS and write 5 to clear_refs, which resets VmHWM so the high-water mark starts from idle. Afterwards I poll VmRSS for up to 50 rounds of 100 ms until it is within 64 MiB of idle, because trimming may lag slightly behind the answer. I also check that the peak stays under idle plus httpBodyBudget in MiB plus a fixed overhead, which I'll name kFrontOverheadMiB and set to 32. That overhead covers bodies still being received, the values the workers build from them, the thread stacks and the allocator's own bookkeeping. Every request must still get kHeartbeatAnswer, and the process must still be alive at the end.

The edge cases are mostly about noise. VmRSS is read in KiB and divided down to MiB, so rounding costs under 1 MiB, well inside the 64 MiB margin. clear_refs needs a kernel that supports value 5. The failure messages print idle and peak, so a regression shows how far over the limit it went. I'll also extend the file's header comment to say that the Release build is driven for the memory a burst leaves behind.